Points that the instrument flags as reference (lock-mass) or exception data currently come out the way Thermo's library reports them by default. In a profile they read as 0, and among centroids they are dropped. A user has no way to get at their stored intensities, either from the converter or from the Python scan object. The converter should gain an `--include-reference` option, and the Python scan methods should gain a matching choice, that keep these points with their real values. The default output stays as it is now. This matters to anyone checking lock-mass behaviour or comparing against raw stored data.

Today `StandardConversion::readPeaks` asks the raw reader for `centroidStream(scan, points_)` when the scan is a profile and the options want the instrument's peaks. Otherwise it falls back to `massList(scan, points_)`. Neither call says anything about flagged points, so the reader's fixed behaviour applies: reference and exception points read as 0 in profiles and are omitted from centroids. To let a user keep them, I need a per-call request that says whether flagged points are hidden or included. The reader takes it as a `rawfile::PointRequest` carrying a `FlaggedPoints` value. On the Python side it can also carry a pointer for the per-point flags.

I'm choosing to pass the request on each read rather than set a mode on the reader. The reader is shared: the Python binding reaches it through `file_->read`, and different calls there want different settings. A reader-wide toggle would leak between scans and callers. In `readPeaks` I build the request once from a new `options_.includeReference` field in `StandardOptions`, which defaults to false so output is unchanged. The same request goes to both the centroid-stream attempt and the mass-list fallback, so a profile scan that falls back still honours the choice. The CLI gets `--include-reference` in the document options group. It also has to join the usage error that lists the options that apply only to mzML and mzXML, since the reduced form has fixed bytes.

The reader's `filterText` now needs the scan's `ScanEvent` as well as the scan number. So `filterStringOf` gains an event parameter, and `describeSpectrum` passes the event it already has. The `UnknownLayout` catch and its missing-value count stay as they are. The Python `Scan::filterText` likewise passes `header_.event`.

Tests should pin down a few things. Under the default, a profile with a lock-mass region reads zeros there and centroids omit it. With the option set, the stored intensities appear and the centroid count grows. The centroid path and the mass-list fallback should agree. Scan-event decoding tests are also being extended and their unknown-flag case changed, which probably relates to the reader's new use of the event. That still needs a look.